The MicroTalk encoder misses its per-frame bit budget on speech. Each speech frame gets its own share of bits, and that share changes from frame to frame. But the only thing steering how many bits a frame spends is a single multiplier for the whole clip, and it reacts far too slowly. Frames overshoot or undershoot their share. Quiet speech is worse: the fixed gain table starts too high and is too coarse, so those frames can spend only about half of what they are given.

I want each speech frame to land close to its planned bits. I also want callers to be able to get the codec header the encoder relies on, with a gain table fine enough for quiet speech, so they write the same header the encoder assumes.

The frame loop works out a `plan` for each frame and knows whether the frame is active speech through `active[f]`. `EncodeFrame` never sees either. Inside the frame, each subframe runs `SearchPitch` and then `SearchInnovation`, and `SearchInnovation` prices bits with `lambda_ = mu_ * sqrt(e * average_)`. The frame loop compares `out[f].bits` against the plan afterwards, and I take it that this is what nudges `mu_`. So the price only moves between frames, and only gently. That suits a steady average, but it cannot track a share that jumps from one frame to the next.

One option is to make `mu_` react faster, but that would make the clip-wide price noisy. Another is to encode each frame several times while searching for a lambda that hits the plan, but that multiplies the cost of the search. I prefer a cheap correction inside the frame, layered on top of `mu_`. I will store `plan_` and `steer_` before calling `EncodeFrame`, and reset a `localMu_` to 1 at the start of each frame. After each subframe I add up the bits spent so far and compare them with a share that grows linearly. The share starts from 64, the 4×6 + 8×5 bits I count as the frame's fixed cost, and rises to the plan by the last subframe. `localMu_` then moves by exp(0.4 × relative error), with the error clamped to ±1 and the multiplier to [1/16, 16]. The correction is applied only for s < 3, because nothing follows the fourth subframe. `lambda_` becomes `mu_ * localMu_ * sqrt(...)`.

For the count to be right, `SearchInnovation` has to report its bits. I will store `best.bits` in `innovationBits_` and add the 18 per-subframe bits, plus 2 in half band. These constants must match what `WriteMtFrame` actually writes, and I still need to check them against it. Non-speech frames keep `steer_` false, so their `localMu_` stays at 1 and they behave as before. One risk: if a speech frame's plan ever falls to -192 or below, the share on the first subframe is zero or negative and the relative error misbehaves. I need to check that speech plans always sit above that.

The quiet-speech shortfall comes from the gain table, not the price. With the usual table starting at 64, a quiet frame cannot select a gain small enough to spend its bits usefully. So I will add a function that builds the header this encoder uses: `halfBand` as requested, `thresholdBits = 0`, `gainBaseBits = 1` (gains from 16), and `gainRatioBits = 45` (steps of 1.085, up to about 2,740). The header comment says multipulse then covers frames whose first coefficient is negative. Whoever writes the stream header should call this function so the decoder matches the encoder's quantization. Those call sites probably need updating and still need a look.

Tests should check that speech frames' bit counts track their per-frame plans much more closely than before. They should include a quiet input that now reaches its share. They should also confirm that a clip encoded with this header decodes bit-exactly against the encoder's own reconstruction, and that the header's fields hold the values above.